The reliability test helpers hold a wrapper that rebuilds the file loop's command-line words from a Settings struct before running them in-process. This ties the helper header to the settings header and keeps a second mapping of settings to option letters inside tests. Tests should state the options directly as the words a user types, so the helper header no longer depends on the settings header.

Today `RunFileLoop` takes a pattern, a destination, a factor and a `Settings`. It formats the factor with "%.17g" and turns the settings into words: V= for verbosity, Q= for quality, L= for dummy loop length, "U" when keep_unused_part is set, and "X" when copy_unknown_chunks is false. Then it calls `RunInProcess` in the current directory. `LoopRun` is only an alias for `ProgramResult`. That mapping is a second copy of option knowledge. It is also the only reason the header includes common/settings.h. I am dropping the wrapper, the alias and the include, and leaving `TemporariesIn` and the file-size-limit parts as they are.

Callers have to build the words themselves. In the malformed sweep, each Settings field maps to a word with the same condition, so copy_unknown_chunks false at i % 5 == 2 becomes pushing "X" there. The run now uses relative paths with `dir.path()` as the working directory instead of absolute paths from the current path. Other users of `RunFileLoop` or `LoopRun` probably exist and need the same rewrite. The sweep should still check the exit code, the trailing newline and that no output is left on failure.